The worker-queue tests do not check two things. First, the parameter value length cap should follow the server's limit once a fetched configuration sets it, not only the built-in default. Second, when raw events are written, each one should be counted exactly once in today's daily counts, even if its timestamp falls on an earlier day. Blocklisting and conversion counting belong to bundling, not writing. Both rules matter for upload correctness and quota accounting, and nothing stops either from regressing quietly. I want tests that pin them down.

The existing test for parameter checking logs events and confirms that values are trimmed and capped under the default limit, and that the first failure is recorded as "_err" on the event. It never hands the engine a server configuration. I plan to extend that test. The engine takes a configuration that sets "measurement.upload.max_event_parameter_value_length" to "100". I then log a second "kuvo_got_error" with a 600-character value. After the engine settles, the second stored event should carry exactly 100 characters, which shows the configured limit replaced the default. The expected size of 2 assumes the test logged that name once already, so that needs a quick check.

For counting, I want a separate test. The configuration marks "tapped_blocked" as blocked and "tapped_buy" as a conversion. I log those two events, an invalid name "Bad Name", and an internal "_late" event stamped 86400 seconds in the past. Writing should store all of them. The stored names should be "_f", "tapped_blocked", "tapped_buy", "_err" and "_late": the blocked event is still written, and the bad name becomes the "_err" event. I expect the daily counts to show a day index of now/86400, so the stale stamp must not move the day. All-events should be 5 and public-events 2, since the underscore names are internal. Errors should be 1, and both conversions and realtime should be 0, because those are bundling's job.

The fixture needs a way to read the daily counts. I'll have it read them from the engine's database inside a synchronous block on the worker queue. A direct read from the test thread could race with writes that are still pending. The sync also orders the read after settle. The read should REQUIRE both a database and a result, so a failure points at the setup instead of showing up as a wrong count. The configuration builder from the store's test support supplies the setting and the event flags, so that file gets its include and a using line.